An upload body with many parts holds one open file descriptor per received part until the whole body has been read and the parts are committed. A client that sends a large number of small parts can therefore use up the process's descriptors. That hurts every other connection, not just the upload. Uploads should keep only one part's file open at a time, while each part still ends up as its own file with exactly its own bytes. Files that are not complete should stay invisible in the target folder, as they are today.

Today each `UploadFile` owns `fd_` from `create()` until `commit()` or discard. The connection pushes every finished part into `received` with its descriptor still open. For a part in the staging folder, or a hidden named file beside the target, closing is harmless, because commit can find the file again by its temporary name. So I add a `park()` that the connection calls at part end, and for named files it simply resets `fd_`. Unnamed `O_TMPFILE` files are the hard case: closing the descriptor destroys the file, and linking it early under a temporary name would expose incomplete data beside the target.

My approach is to let the unnamed parts of one body share a single descriptor, a small shared `Spool` that records its `fd` and the `end` written so far. `create()` takes the previous kept part. If there is no staging folder, and that part has a spool, is not done, and has the same root, the new file continues in the same spool at `offset_ = end`. Otherwise a fresh spool opens. `write()` switches to `pwrite` at `offset_ + size_` and advances `end`. The spool must be opened `O_RDWR` instead of `O_WRONLY`, because at commit each part's byte range is read back and copied out into a file of its own. That is why `linkUnnamed` now takes the descriptor to link and a separate `commitUnnamed` exists. The `fdatasync` on `fd_` at the start of `commit()` no longer fits, because `fd_` may be closed or unused, so syncing has to move to the descriptor that is actually linked.

Tests should check several things. A body of many parts, with and without a staging folder, leaves each committed file with exactly its own bytes. Discarding or failing one part does not disturb its neighbours. The number of open descriptors stays bounded while parts accumulate.